Deck event handling is assembled piecemeal: the wave, effects and automix setup code each patch the shared deck hooks, some by wrapping whatever handler is already installed. What runs on each event, and in what order, depends on setup order. I want each event's full response defined in one readable place.

Right now `wireDeckWaves`, besides creating its scan timers, assigns `trackLoaded`, `positionTicked` and `drawMeters` outright. It also wraps `channelHalted`, moving the previous handler into a lambda, calling it through `deck::call`, then clearing the deck meter. `wireEffects` does the same wrapping for `trackLoading`, `channelReady` and `channelHalted`, and the `AutomixContext` constructor sets `automixTrigger` and `trackMeasured`. So whether `clearDeckMeter` runs before or after `stopFrequencySlide`, or what the inner `channelReady` runs between `reapplyDeckEffects` and `applyFalse`/`reinstallEqualiser`, depends on which setup function ran last. Nothing in the code states that order. I'm taking all hook assignment out of these setup functions rather than adding more wrappers, because chaining through moved-out handlers is exactly what hides the ordering.

Whatever composes the hooks centrally has to call these functions by name. That means `resetDeckWave`, `followPlayPosition`, `drawTickMeters`, `drawMixMeters` and `clearDeckMeter` probably need to be reachable from outside this file, and I still need to check that. It also has to keep the `fastPlay` guard on `applyFalse`. A test should pin down that a halt both clears the meter and stops the frequency slide. It should also check that `channelReady` keeps its current sequence, and that a position tick follows the play position before drawing meters.